The test helper that records which files get synced to disk only works on Linux. It relies on linker symbol wrapping of fsync and fdatasync, plus /proc/self/fd, to learn each file's name. The rest of the code is moving to a platform layer so the tests can run on Windows under wine, and this recorder is one of the things in the way. Tests that check sync order should keep working unchanged: the journal still lists canonical paths in call order. The recorder just must not depend on a GNU-linker-only mechanism.

Right now the journal catches syncs by defining __wrap_fsync and __wrap_fdatasync. Those only take effect when the test binary is linked with the wrap flags. Each wrapper calls a Note(fd) that reads /proc/self/fd/N to get a name and pushes it onto the journal under the mutex. That whole approach is tied to a GNU-style linker and to procfs. Meanwhile the project is moving OS calls behind a platform module and starting to run tests under wine, so the hook belongs in that platform layer.

The platform sync code now reports each path it syncs to a watcher registered through platform::SetSyncWatcher. The journal side shrinks to registering a Note(path) callback in StartSyncJournal and clearing the list. SyncPath already knows the path. SyncFileData only has an fd, so it still resolves the name through /proc/self/fd, but only when a watcher is set. That probably gives a different text from the path the caller used, so the journal should canonicalize on entry, with the same weakly_canonical rule SyncIndexOf uses to canonicalize its argument. I'm pulling that into one Canonical helper that falls back to the raw path on error, so both sides always compare alike.

Some things are worth checking. The registration happens before the clear, and only under the mutex for the clear. The watcher is a plain function pointer, so no capture is needed. The build flags that added --wrap for fsync/fdatasync should probably go. Any direct fsync call that bypasses the platform helpers will no longer be recorded, so those callers still need a look. Tests should pin down that SyncIndexOf finds a file synced through both SyncFile and SyncFileData, and that the order between them holds.